IP camera sound gets its timestamps from a yes/no guess. An answer that comes back within a fixed window and does not fill the buffer counts as exact. Every other answer only gives an upper bound. Slow answers therefore throw away real timing information, and lost sound is often not noticed. Stamps should use everything an answer tells: its samples were heard no earlier than the ask and no later than the answer.

Right now TIPCamera::Poll measures how long each data call took. It passes TakeAnswer a prompt flag that is true when the call took no more than kPromptAnswerMs. TakeAnswer then tells IPChannel::Take the samples are exact only if the call was prompt and the buffer was not full. So a call that takes 21 ms gives nothing exact, and one that takes 19 ms is trusted completely. That threshold is arbitrary. What the call really tells us is a window: the last sample was heard between `asked` and `answered`. Passing that window on is simpler and loses nothing.

I will change both signatures to take bounds. TakeAnswer gets `asked` and `answered`. IPChannel::Take gets `heardAfter` and `heardBy`, and it feeds the clock's ArriveBetween. The lower bound only holds when the answer did not fill the buffer. For a full buffer TakeAnswer should probably pass SampleClock::kNoBound, and I need to check that. The channel also sets a clock tolerance, so stamps that drift a few ms apart are not read as lost sound. Tests should cover three things: a slow answer that still tightens the anchor, a full buffer that gives only an upper bound, and a gap larger than the tolerance that counts as lost sound.